Offering a fix for one order finding currently loads every order of the empire and searches the list for the finding's order. Looking up a single order should not cost a read of the whole order list. The message shown when the order is gone must stay as it is.

Right now offerFix calls a local helper, storedOrder, which asks OrderRepository for ordersOf(empireId) and then scans the list with std::find_if for a matching id. That reads and builds every order just to keep one. The repository is the right place for a keyed lookup. ordersIn already builds its SELECT around "EmpireID = ? AND Priority > ?", so I want to pull the query and row mapping into a private read that takes the table, the condition and its values. Then ordersIn and a new public find(empireId, orderId) can both use it, and find reads Orders with "EmpireID = ? AND OrderID = ?". Once that exists, the helper, its anonymous namespace and the algorithm include can go.

The edge case is an order that has been deleted, or that belongs to another empire. find then returns nullopt, and offerFix still sends back the "order was deleted" offer. A test should cover both cases: a present order comes back with the same fields it had through ordersOf, and a missing id or a foreign empire gives nothing.